The Add A Player dialog shows all of its text in hard-coded English. That covers the window title, the field labels ("New Player", "Password", "Password Again"), the OK and Clear buttons, and the titles of its message boxes ("Error!" and "New Player Added, GO PLAY!"). Because of this, a translation file cannot change any of it. The other roster dialogs and the main menu are being made translatable too. This dialog's visible text should be picked up by the translation tools and shown in the user's language when a translation is installed. Otherwise the roster screens will be only partly localized.

Right now frmAdd builds every user-visible widget string with QStringLiteral. That applies to the window title " Add A Player", the labels passed to AddFormRow, and the captions of cmdOK and cmdClear. The two message-box titles go to services_.Msg.Show as plain narrow string literals. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect on them. The object names set with setObjectName are identifiers, not display text, and they keep using QStringLiteral.

The constructor runs inside a QDialog subclass, so tr() is the natural fit for the title, the labels and the buttons. The context becomes the class's own, and this matches what frmRemove and frmPassword are getting. I keep the leading space in " Add A Player" exactly as it is, so the source text stays the same. The message-box titles are another matter. ShowInvalidCharacter and cmdOK_Click hand them to the Msg service rather than to a widget. I route them through the shared Translated helper from core/text/Translation.h under a "Roster" context. The other roster dialogs use that same context for their message boxes, so shared strings such as "Error!" get translated once. The message bodies come from InvalidCharacterMessage() and PlayerAddedMessage(). Translating them is probably a job for wherever those functions live, and that still needs a look. I leave their calls as they are.

The include for the translation header has to be added. Wrapping the long Msg.Show call for the "player added" title onto two lines is only formatting. The order of events in cmdOK_Click does not change: the message appears first, then AddPlayer runs, then the store is saved. The QLineEdit password boxes and their echo mode are untouched.

A test should load a translator with known entries and confirm that the dialog title, the row labels, the button texts and both message titles come back translated. The "Roster" context entries matter most there. Without a translator, the English text must stay exactly what it is now, including the leading space in the title. That way existing UI tests that match on text, or that find widgets by object name, keep passing.